The image test files each carry their own copies of the same small helpers. Every one of them has a way to dump a hive as text, a way to turn a path under the image's C drive into a Windows path, a way to export a hive through hivexregedit, and often a loop that enables the hive privileges. These copies have already started to differ. One hivex export quotes paths and the other does not, and one checks for Windows and the other does not. The silent-image test also repeats the "copy the prepared image" lambda, the dirty-hive log check and the UsrClass.dat source path in several places.

I want each helper defined once and shared, and each repeated block in that test written once. The tests should keep checking exactly what they check now.

Today this test file defines its own `WindowsPath`, `Dump` and `HivexExport`, and it pulls in `<cstdlib>` only for the `std::system` call inside `HivexExport`. Its `HivexExport` already uses `ShellQuote`, which probably lives in the shared test support. Another image test has its own `Dump`, its own `WindowsPath` built with `std::replace`, and an unquoted `HivexExport` plus a separate `HivexAvailable` that returns false on Windows. The hive services test has a static `Dump` too. So there are three dump helpers and two hivex exporters that behave differently. That difference is the real cost: a hive path with a quote character works in one test and breaks in the other.

I plan to move `DumpHive`, `DriveCPath`, `ShellQuote`, `HivexExport` and `EnableHivePrivileges` into the shared TestImage source. `HivexExport` will return an optional string, with nullopt meaning hivex is missing, and it will always return nullopt on `_WIN32`. It also quotes its paths. This keeps the "skip when absent" behaviour this file already depends on. `DumpHive` should put the hive path in its failure message, because once it is shared the caller is no longer obvious from the output. In this file, `Dump` becomes `DumpHive` and `WindowsPath` becomes `DriveCPath`, and the `<cstdlib>` include can go. The other test drops its `HivexAvailable` flag and calls the optional-returning helper instead. Its privilege loop becomes a call to the shared helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed privilege still stops the test.

Inside this file there is also repetition to fold. Two tests define the same `useCopy` lambda: remove the image tree, copy `prepared` recursively, and point `root` at the image. I'll turn it into a fixture method, `UseCopyOf(prepared)`, and take the path as a parameter rather than capturing it, so each test states which prepared image it copies. The string "regipy/regipy_tests/data/UsrClass.dat" appears in `WriteImage` and in two checks, so it becomes a `DirtySource` constant next to `DirtyHive`.

The two loops that check the dirty hive's `.LOG1` and `.LOG2` become `ExpectLogsBesideTheBackup`. Each log's bytes at the backup name must match the source log, and the log must no longer exist at the live name. One copy of the loop appended the log name to each expectation and the other did not. Using `SCOPED_TRACE(log)` keeps that information for both callers.

While editing, I noticed that the comment for "an analysis that did not succeed enables nothing" sits above the dirty-hive test instead of the stopped-or-failed test. I'll move it to the right test. In the restart-interruption test, the comment about working on a copy merges into the comment on the steps loop, since the lambda it described is gone.

Edge cases are mostly about keeping behaviour the same. The rewritten `Dump` calls must still produce `EXPECT` failures and not crash. The hivex check must stay optional when hivexregedit is not installed. `UseCopyOf` must still reset `root` to `image`, because `Host` resolves paths through `root`. No new test is needed. The existing silent, dirty-hive, refused-restart and interrupted-restart tests should pass unchanged and still compare byte for byte, and that is what confirms the refactor.